The test slots in Test_UParGen_File start with a lowercase letter, as in new_configuration_saves_the_25_keys_in_order and send_verdict. The rest of the project capitalises the first letter of its identifiers (TXml_Document, Build_ParGen, Load_ParGen_Fields, Controllo_Dati_Failure), so these names stand out. The test names also appear in test runner output and are used to pick single tests by name. I want every slot, including the data functions, to start with a capital letter. The tests should behave exactly as they do now; only the names change.

Right now the class declares thirteen private slots. Each one starts with a lowercase word: new_configuration_saves_the_25_keys_in_order, save_writes_the_root_then_the_comment_and_drops_unknown_content, load_key_by_key with its load_key_by_key_data partner, range_rules with range_rules_data, and send_verdict with send_verdict_data, among others. The code in the file already uses Capitalised_Underscore names, such as Build_ParGen, No_File_Fields, Key_Texts, Fields_From and Controllo_Dati_Failure. So the test names are the odd ones out. Fixing that is a naming job only. No test logic needs to change.

The thing that needs care is the QtTest data-driven pairing. QtTest finds a test's data function by taking the test function's name and adding the suffix "_data". Once Load_key_by_key is capitalised, its data function must be Load_key_by_key_data, with the same capital L. The same goes for Range_rules with Range_rules_data and Send_verdict with Send_verdict_data. If one side gets renamed and the other does not, QtTest will not report a compile error. The test would either run with no rows and fail on QFETCH, or skip its data entirely. So I rename each pair together and check that the prefix matches exactly.

I considered adding a new naming pattern, such as a Test_ prefix or CamelCase. That would break the style the file already follows. The smallest change that fits is to capitalise only the first letter and leave the rest of each sentence-style name as it is. That keeps the names readable as statements of behaviour and easy to compare with the old ones.

Every rename has to appear in two places: the declaration in the private slots block and the out-of-class definition, Test_UParGen_File::Name. Because the slots go through moc, a mismatch shows up as a compile or link error, so the build will catch it. There are thirteen declarations and thirteen definitions. I rename all of them. The bodies stay untouched, including the QFETCH column names, the QTest::addColumn calls and the expected values such as 25 keys and entry 480.

Outside this file, anything that calls these tests by name could break. That includes CI scripts, ctest arguments, and documentation that runs a single function, e.g. passing send_verdict on the command line. I still need to search the project for those references. QtTest function selection is probably case-sensitive, so old lowercase names would no longer match. Any other test classes that use the lowercase style may need the same treatment for consistency, but I'll check that separately and not assume it.

No new test is needed. The existing suite covers it: after the rename, running the binary should list the same ten test functions with capitalised names, and every data-driven test should run the same number of rows as before. If any data row disappears, or a test fails at QFETCH, that means a _data pair was renamed inconsistently. Keeping the pass count and row count the same is the check that the rename changed nothing in behaviour.